The full-disk helper in the tests has a vague comment: it says writes fail "beyond a few bytes" when the limit is actually a fixed 16 bytes. The limit setup is also more roundabout than it needs to be. I want the comment to state the real threshold and the limit to be built in one clear step. Behaviour should not change. Readers should be able to see exactly when the simulated disk fills up.

FullDisk ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then copies the saved limit into a local, lowers rlim_cur to 16 and applies that. Its destructor restores the saved value. The comment above it says writes fail "beyond a few bytes". That hides the 16 that the constructor really uses, and anyone writing a test around this fixture has to read the constructor to learn the threshold. I put the exact figure in the comment instead.

I also build the limit directly as a const rlimit with rlim_cur set to 16 and rlim_max taken from saved. This avoids copying and then mutating a local. The hard limit stays unchanged, which matters because an unprivileged process cannot raise its hard limit again later. If it were lowered, the destructor's restore would fail. Behaviour is identical, so no test needs to change. Existing tests that rely on a write failing past 16 bytes should still pass as they do now.